Every form window (search, album, column report, spreadsheet, graph) carries its own copy of the same activation logic. Each one reacts to window activation and deactivation, skips those events while a message box is open, keeps its own "active" flag, redraws after a handler runs, and deactivates its form when it closes. The copies have already drifted: some close handlers check the flag first and some do not. I want this behaviour defined once and shared, so all form windows act the same way and new ones get it for free.

Today SearchWindow derives from QMainWindow and overrides event(). On WindowActivate, when active_ is false and no message box is open, it sets active_ and calls Handle, which runs search_.FormActivate() and then Render(). On WindowDeactivate it clears active_ and calls FormDeactivate. Its closeEvent always calls FormDeactivate and clears the flag. AlbumWindow, ColumnReportWindow and GraphWindow only deactivate on close if active_ is set. That means Search and Spreadsheet can call FormDeactivate twice, once on the deactivate event and again on close. The root of the problem is that the same state machine has been copied into each window.

I'll move this into a common FormWindow base between QMainWindow and each window. The base owns active_, the message-box check, Handle (run the handler, then Render), the event() override and the closeEvent. Each window then provides only Activated(), Deactivated() and Render(). For SearchWindow that means Activated calls search_.FormActivate, Deactivated calls FormDeactivate, and the event(), closeEvent and Handle overrides go away along with the qt_services and QCloseEvent includes. Window-specific activation steps move into Activated: ColumnReportWindow records WidthsWidth there, and GraphWindow resets treeShown_ there. The base needs to call Render after Activated, and the close path should probably use the guarded form so that deactivation happens only once. I'll check the header changes and make sure resizeEvent still works; it calls QMainWindow::resizeEvent directly, which is fine as long as FormWindow doesn't override it.

Tests should cover several cases: activation runs FormActivate and renders exactly once, a second activate without a deactivate in between does nothing, events are ignored while a message box is open, and closing an active window deactivates its form once while closing an inactive one does not.